Loading a large memo file is slow and memory-hungry, even in the usual case where the file is already UTF-8 with CR LF line ends. Today every load decodes the whole file into UTF-16, and the saved-text comparison is also kept in that form. In that common case the file's bytes should reach the editor and the saved copy as they are, with no full decode. Files in other forms should behave exactly as they do now.

Right now ReadNoteFile always runs DecodeNoteText over the bytes it reads, so every load builds a full UTF-16 copy of the memo. For a file that is well-formed UTF-8 in which every line ends in CR LF, that copy tells us nothing new: the bytes after the BOM are exactly the UTF-8 of the decoded text. So I strip an optional EF BB BF and run one validating pass, CrLfUtf8Length. It refuses a bare LF, a lone CR, overlong forms, surrogates and anything past U+10FFFF, and otherwise returns the length in UTF-16 code units. When it accepts, I hand back the bytes as utf8 along with the unit count. The text is built only if the new decode flag asks for it, and decode defaults to true so existing callers are unaffected. I could have decoded first and compared the result with the bytes, but that would still pay for the decode we want to skip.

An empty file gives zero units. I send that case down the old DecodeNoteText path, because LoadNoteInto treats empty utf8 as "use text". Everything else, including ANSI files and files with LF line ends, also takes the old path. The callers have to change to match: SavedText now stores UTF-8 bytes plus a unit count, and the dirty check in OnEditorEdited compares bytes. Tests should pin down which byte sequences CrLfUtf8Length accepts, and check that its count matches the size of DecodeNoteText's result for the same bytes.